Users want a way to get a report of the play-through history from the command line instead of starting the tracker. At the moment the program only understands `-refresh N`, and anything else is rejected as unrecognised. It should accept `-report`, optionally followed by the path of a history file. When given, it writes the report and exits without tracking. The table of command-line cases should cover this new option.

Today ParseCommandLine handles no arguments, `-refresh N` and a few error rows, and then fills refreshRate, refreshExplicit and up to two messages. The option is changing in the parser, where `-report` with one or two arguments sets a report flag and a reportPath that points into argv, or is null. It is also changing in RunProgram, which now parses first and branches to RunReport before any buffers or the console are set up. The parameterised table test in this file has to follow.

I am adding a trailing `report` field, defaulting to false, to the Case struct. That way the existing rows stay untouched and only the new rows set it to true. Each row now checks `result.report`. It also checks `reportPath` with EXPECT_STREQ. The path is expected to be the second argument when report is set and two arguments were given, otherwise null. EXPECT_STREQ treats two nulls as equal, which fits.

The rows should pin down these cases. Bare `-report` and `-report` with a path containing a space produce no messages and keep the default rate, not explicit. Three arguments still fall through to "Too many arguments given". The match is case-sensitive, so `-Report` is unrecognised and gets the default-rate message.